The command-line scanner, kesp-scan, gives no balance sheet of a FAT volume. The GUI is gaining one that accounts for every cluster: lost chains, over-long, truncated, looping or shared chains, and clusters counted up to the volume's size. The CLI should offer the same sheet on standard output, in a table file, or both. Asking for a sheet on a target that cannot provide one must fail before any scan starts. A table file whose name cannot be created must fail the same way. If the sheet is refused once the walk is done, the run should end with the incomplete status, not success.

Today runKespScan validates its arguments, resolves the folder and the drive, and opens the plan table file before the walk. Opening it early means an unwritable name costs no scan. It then runs the walk and writes the plan table. The exit status is kExitIncomplete only when the volume was lost or there were unreadable entries. Nothing about a balance exists in this function yet. The GUI controller is getting gatherBalance before a run and offerBalance after it, driven by the image backend. The CLI should follow that shape.

There are two request forms, the balance on stdout and a balance table file, so I take balanceWanted as the OR of both. Before the walk I call a shared gatherBalance helper, which I'm putting in a new cli/balance_output header. It gets the folder, whether a disk image was given, and services.images. If it returns a refusal, I fail right away through the usual fail/escapeErr path. This check has to come before the walk because the backend has to be told to record chains while it walks; the walk's listings then claim every chain. It also means a target read through a host mount costs nothing. The balance table file is created next to the plan table, with the same error formatting, and the comment now covers both files.

After the plan table, emitBalance takes the folder, outcome.walkEnd, the image service, the stdout flag, the optional table sink, out and forOut. It returns two things, and they are handled differently. A fileProblem is a write failure on the user's file, so it fails hard with the file name, the same way planProblem does. A refusal, for example a walk that did not cover the whole tree, is not fatal: I print it to err with the "kesp-scan: " prefix, and the exit status becomes incomplete. The other results stay valid. I deliberately handle the refusal before the Cancelled check and the stdout check. A cancelled run still returns its cancelled status, and the refusal message has already been printed by then. I pass walkEnd rather than end, because the GUI's offerBalance reasons from walkEnd too.

Tests should pin down several cases. A balance request on a non-image target must refuse with no walk. An uncreatable balance table must fail before the scan. The sheet must appear on stdout for --balance and in the file for the table option, and both must work together. A refusal after the walk must give kExitIncomplete while the listing stays intact. With neither option, the output must be unchanged. The argument parser also needs the two new options, which is probably in arguments.h and still needs a look.